The shared test helper that lists "accepted but empty" success answers misses 201 with no body and 200 with an empty object. Writes should now succeed on any of these. Tests need the same list both as data rows and to loop over directly, so every suite checks the same cases.

Today addAcceptedAnswerRows hard-codes four rows: 204 empty, 200 empty, 200 with a list, and 200 with an object that has no id. Other suites are moving to a rule where a write the server took succeeds whatever its answer. For example, a create answered 200 with {} and an update answered 204 no longer fail, so the shared set should also cover 201 without a body and 200 {}. Some tests probably want to loop over these answers themselves rather than go through QTest data columns. So I will move the rows into a plain list, acceptedAnswers(), of name/status/body records declared in the header, and have addAcceptedAnswerRows build its rows from that list. That keeps one source of truth instead of two copies drifting apart.

The name field is a const char* because QTest::newRow takes that type. String literals live long enough for this. The header comment needs updating to mention 201 and the empty object. Any data-driven test that uses these rows now gets two extra cases, so each caller still needs a look to make sure it really accepts 201 and {}.